When the window that owns a message dialog goes away, for example the host window closing as the program ends, a dialog that is still open hangs. The dialog is often shown from a different thread than its owner's, and then it does not close when its owner does. Even when the dialog window is destroyed along with its owner, the call that showed it can keep waiting and never return. A dialog should end with no answer once its owner is gone, so the caller gets control back and the program can shut down cleanly.

Today CMessageDialog::Run shows the window and runs its own loop until `result` is set. Answer stores the result and then wakes that loop by posting WM_NULL to `window.Get()`. The constructor receives the owner HWND but does not keep it, so the dialog has no way to notice later that the owner has gone. There are two ways to get stuck. When the owner belongs to another thread, its destruction does not take the dialog with it, so nothing ever answers. When the dialog window is destroyed with its owner, nothing calls Answer. Even if something did, a message posted to a destroyed window goes nowhere, and the loop keeps waiting.

I'll keep the owner in a new `owner` member, which the class declaration needs. When there is an owner, Run sets a timer that fires every kOwnerCheckMs (250 ms). On WM_TIMER, the dialog checks `::IsWindow(owner)` and answers kAnswerNone if the owner is gone. Polling is crude, but the owner may belong to any thread, and this thread gets no notice when it is destroyed. A timer on the dialog's own window needs no hook and no help from the owner's side. For the same-thread case, I also answer kAnswerNone on WM_DESTROY and then let default processing continue. Answer already returns early when `result >= 0`, so an ordinary close that destroys the window afterwards keeps its real answer.

The wake-up has to survive the window being gone, so Answer will post WM_NULL to the current thread with PostThreadMessageW. Answer is called from the dialog's window procedure, so that is the thread whose loop is waiting. I should still check that the loop in Run handles messages that have no window, rather than only messages for its own window. The timer should go away when the window is destroyed, but I'll check that nothing else keeps it alive.

The test should own the window from the main thread and show the dialog from a second thread through CMessageDialogs. It waits until the dialog is visible, then destroys the owner. It then checks that Show returns kAnswerNone within a generous wait. If it does not, the test closes the dialog itself so the thread can still be joined.